In the interface-option dialog, the whole-number fields for the output period, the delay and the temperature-error offset round what the image holds before showing it. A parameter stored as, say, 30.4 appears as 30. Any later write from that field then stores the rounded number, so the image is changed without the user asking. Each field should show exactly the value the image holds and write back only what the user typed. Also, switching on the address extension leaves the extension addresses stale. They should follow from the address at once and be shown.

Today `UpdateFormDataFromMem` loops over three `TEditInt` fields. For each it reads the parameter with `ConfReadParam` and converts min, max and value to whole numbers. For `ROM_PARAM_TYPE_FLOAT32` it uses `ConfRoundToInt`, otherwise a plain cast. It widens the maximum, sets the limits, and calls `SetValue` with the rounded value. The write side in `UpdateFormDataToMem` sends `Value()` back through `ConfWriteParam`. A fractional float32 parameter therefore reaches the field already rounded, and whatever write follows stores that rounded number. This is why the displayed and stored values drift apart.

The fix is to stop converting the value and let the field hold exactly what the image holds. The edit base appears to offer a held value for this: `SetHeldValue` to show the stored number untouched, and `HeldValue()` to give back either that number or what the user typed. The main form's tests expect a whole-number field to show "30,4" for a stored 30.4. The three writes here should therefore use `HeldValue()` instead of `Value()`. The main form makes the same switch for its distance and data fields.

The read-and-limit logic is not specific to this dialog. The main form reads parameters into both `TEditInt` and `TEditFloat` fields. So I would rather write one free function, `ConfShowParam`, than keep a private loop here. It takes a `TEditNumBase`, the ROM module and the parameter name, and returns false when the parameter cannot be read. The loop then keeps its old habit of skipping a missing parameter.

Inside the function, an int field still gets whole-number limits, rounded the same way as before. A float field gets the raw limits and is marked with `SetSingle` when the type is float32, so a typed value is rounded to what the image can store. For both kinds, the maximum is widened to the type's largest value before the new minimum and maximum are set. Otherwise a new minimum above the old maximum would be clamped or refused. Only the value goes through `SetHeldValue`; the limits stay rounded for int fields. I still need to check that a held 30.4 sitting between rounded limits is not clamped by the field itself.

There is a second need in the same handler. When `Int_OP_CheckBox2` is switched on, the extension addresses should follow from the base address. Right after writing `Int_OP_Addr_Ext_En`, I call `ConfUpdateExtAddresses(FROM)` and then `UpdateFormDataFromMem()`, so the dialog shows the new values. Switching the box off leaves the stored addresses alone. The refresh sets the same checkbox and edits again, so I need to check that programmatic updates do not fire the write handlers and loop back into themselves. The handler's signal wiring probably guards this, but it needs a look.

A test should pin down several things. A float32 parameter holding a fraction is shown with its fraction in the dialog's int field. Opening the dialog and closing it without typing leaves that parameter unchanged in the image. A typed whole number is written as typed. Limits taken from the image are applied even when the new minimum lies above the field's previous maximum. Finally, checking the extension box rewrites the extension addresses from the base address and shows them, while unchecking it leaves them as they were.